When results are unsaved and the user closes the main window or picks New, answering Yes to "save the existing protocol?" saves nothing. Yes should start the normal Save, as Open already does. Cancelling that save dialog should leave the window open and lose no data.

Today, answering Yes to the unsaved-results question on close keeps the form visible, but no save dialog appears. The close test expects three dialogs in total: the Cancel question, the Yes question and the No question. New behaves the same way, with two questions and no file dialog in between. Open already handles Yes by calling Save_submenuClick and returning. I want close and New to do the same, so that Save's own checks, dialog and overwrite loop stay in one place and are not copied into each handler.

In the tests, the Yes round now needs one extra scripted answer: an empty QString, which cancels the Save dialog. The form must still be visible after that. The total dialog count becomes four, with the third entry of kind Save_File. Only the IDYES round scripts that answer, so the Cancel round stays unchanged. The New test gets the matching change: counts move up by one, and the later Modal dialog moves to index 4.